When a child window opens, the opener is moved below the screen to get it out of sight. On X11 and macOS the window manager keeps the title bar visible, so the opener still shows along the bottom edge. A window can also be placed where it cannot be reached, outside the available screen area. Openers should be out of sight on every platform, and placed windows should stay fully on screen.

Today OpenerHidesForChild hides the opener only when the platform name starts with "wayland". Everywhere else ShowChild calls MoveOutOfSight. That move only works where the platform honours it, which is probably Windows and the headless "offscreen" and "minimal" platforms. X11 window managers and macOS pull the window back so a title bar stays visible. I'll turn the check around: keep a short list of platforms that do honour off-screen moves, put it behind PlatformMovesWindowsOffScreen(platformName) in the header so tests can call it with each name, and hide the opener on every other platform. Two further fixes are needed. First, hide and show must go through QWidget::setVisible, because a dialog's own hide ends the modal loop the opener runs in. Second, RestoreFromChild has to run after the opener is shown again, since a window manager still withdrawing the window may undo an earlier move.

PlaceForm and RestoreFromChild also need to keep the window inside the screen's available area, using the outer frame rectangle. I'll switch them to a placement helper that clamps. The header comments must say this. The placeForm test rows that expect positions below the screen or beyond 16 bits no longer hold, and the "larger report window" row should shrink so it fits. New tests should check clamping at the far edges, the platform decision, that a hidden opener stays open after its child closes, and that a chain of opens and closes ends where it started.